The menu rows for stock out (TfrmStockOut), price change (Tfrm_ChangePrice) and cabinet change (Tfrm_CabinetChange) still lead nowhere: no folder provides those screens, so choosing them from the menu does nothing useful. Staff need these three screens to record outgoing stock, adjust drug prices and move stock between cabinets. Each one should open a working screen from its menu row. The menu table test should then treat them as built, not as still waiting to be written.

The menu table test keeps PendingScreens, a QStringList of form names that have a menu row but no registering folder yet. The comment above it says a name is removed once its screen is built. So the list is what lets the test tolerate menu rows that open nothing. The three screens are being built and registered in their own folders, so TfrmStockOut, Tfrm_ChangePrice and Tfrm_CabinetChange must come off this list.

The main work is outside this file: the three screens themselves and their registration, which still need a look to make sure each folder registers exactly the form name the menu row uses. Case matters in these names (TFrm versus Tfrm), so a registration under a slightly different spelling would leave the row unmatched. I am not changing the menu table itself, because the rows already exist. I also keep PendingScreens as a plain list of names and do not switch to a rule or a pattern, since the list has to stay an exact record of what is still missing. After taking the three out I rewrap the remaining names so each line but the last holds five entries again. The order of the others stays the same.

The test should show that each of the three menu rows now finds a registered screen without help from the pending list. It is worth checking whether the test also fails when a pending name is in fact registered. If it does, forgetting to remove an entry gets caught. If it does not, a stale entry could quietly hide a registration that went missing later.